The instruction captions for the matching game types and the six Subject menu titles are plain English literals. The string-extraction tooling never sees them, so translators cannot reach them and these texts stay English in every locale. They should be collected for translation under sensible contexts, one for the matching window and one for subject areas. The functions should still return English, so existing callers keep working.

Right now instruction_caption returns a hard-coded English sentence for game types 1, 2, 3 and 5, and an empty string otherwise. subject_area_title indexes a static array of six English titles and returns "" outside 0..5. Nothing marks these literals for extraction, which is why they never reach the translation catalog. I could translate at the source by calling the runtime translator here. But subject_area_title builds a static array of const char*, and that array is initialized only once. Translating there would also fix the language at first use. So I'll wrap each literal in text_noop from platform/translation.h, passing the context: "MatchingWindow" for captions and "SubjectArea" for titles. That marks the string for extraction and still hands back the English source string, so the return values don't change. The empty default and the bounds check stay as they are. An empty string should not be marked.

Callers then have to translate the result at display time with tx using the same context. I'll note that in the header comments. The call sites that show these strings still need a look to make sure they go through tx with matching contexts. A test should pin that both functions still return the exact English text and "" for out-of-range input. Ideally it should also check that the extracted catalog contains these strings under both contexts.